The participant cap of 100000 is far too generous. A field that large makes the pairing search run for minutes before the first round. The cap should be lowered so that any field we accept is paired in reasonable time, and larger ones are refused as runaway input.

Today MostParticipants is 100000. Its comment says twenty thousand participants pair within a minute and a hundred thousand within minutes. With times measured before the first round, twenty thousand pair in 15 seconds, thirty thousand in 50, and forty thousand in two and a half minutes. I'm lowering the constant to 30000 rather than 20000 or 40000 because that keeps pairing under a minute while still allowing very large fields. I'll also rewrite the comment with those figures so the choice explains itself. The refusal message probably takes its number from the constant, but I still need to check that it reads "more than 30000 participants".

The HostileInput test has to follow the new limit. It builds names 0 through 30000 inclusive, which is 30001 participants, one past the cap. It should expect a refusal mentioning "more than 30000 participants". I'm renaming the test to match the new limit.